MOLBFileGetLine and MOLBFileGetKeyValue each carry their own copy of the same line-scanning loop. Both read every line, stop at the first match unless the last match is wanted, and then turn the outcome into a return code through SearchResult. Keeping two copies in step is error-prone. I want one shared scan that both readers use, with their results, error codes and buffer handling left exactly as they are now.

At present MOLBFileGetLine runs a LineReader over the file and asks LineFinder::Match about each line. A negative match returns -1 at once, zero moves on to the next line, and a positive match clears szBuf, strips the trailing newline, records the size plus one, and copies the line only when it fits in cbBuf. Without OP_FIND_LAST it marks the search stopped and breaks. The key-value reader has the same skeleton. Only the per-line test, the buffer fill and the limit given to SearchResult differ between them. I'll move the skeleton into a SearchLines template in the shared header. Its arguments are the FILE, whether to take the last match, and the limit. Each reader passes a callable that takes the reader and result and gives back -1, 0 or 1. I prefer a template with a lambda to a function-pointer callback: the lambda can capture finder, szBuf and cbBuf directly, and no context struct is needed.

Edge cases have to stay put. A Match failure must still return -1 before SearchResult is reached. The "stopped" flag must be set only when the scan breaks on a first match. The limit stays cbBuf here and stays INT32_MAX for the key-value reader when szBuf is NULL. Tests should pin down first versus last match, an oversized line giving the buffer-small error, no match giving not-found, a read error, and a Match error giving -1.